Several sources don't match what our code formatter produces. Long throw messages, wait predicates and constructor initializers are wrapped by hand in different ways, and some lines are too long. Bring the files into formatter-clean shape so formatting noise stops showing up in reviews.

In the ConnectionPool constructor, the error thrown when the journal mode isn't "wal" has its message continuation indented by hand. In takeReader, the readerFreed_.wait predicate is split over three lines. The formatter would lay both out differently. Elsewhere in the sources, a few throw statements run past the line limit, a constructor initializer is broken where it would fit on one line, and kindName puts each case label and its return on a single line. I'm not hand-editing these one by one. Running the formatter over all affected files gives one reproducible layout and keeps future diffs clean.

The work is whitespace only. The predicate still checks closed_, !freeReaders_.empty() and openReaderCount_ < configuration_.maximumReaderCount. The SQLITE_CANTOPEN message keeps the same concatenated text. I'll read the reflowed string concatenations to make sure no literal was split or changed. No behaviour test applies. What should pin this down is a check that re-running the formatter leaves the files untouched; whether CI already does that still needs a look.